The rule for taking a value out of a "key=value" line lives in two places: the general splitter and the fast path for an expected follower name. The rule is to take everything after the separator and drop one trailing line feed. Both copies should share a single definition so they cannot drift apart.

Right now SplitKeyValue finds the separator with FindByte. It takes line.substr(at + 1) and strips one trailing '\n' if the value is not empty. In another file, the follower fast path checks that line[n] == '=' and that the name matches via SameBytes. It then repeats the same three lines with n as the separator position. If either copy changes, say to handle "\r\n", the two paths would return different values for the same line, depending on which one matched. I'll factor the step into a small inline helper that takes the line and the separator index, and call it from both sites. Inline keeps the per-line cost the same, which matters since the readers split every line of a file.

Edge cases stay as they are. A separator as the last byte gives an empty value. A value that is just "\n" becomes empty. Only one line feed is removed. A line with no separator still returns the whole line as the key. A test should pin these cases and check that the fast path and SplitKeyValue return identical values.